The solver robustness benchmark only prints aggregate counts: how many pT solves and pair solves converged, did not converge, or failed, plus a per-pair failure table. When something goes wrong, I can't tell which pressure/temperature point or which input pair failed, what status came back, or how far off the result was. I want an opt-in command-line mode that reports each failing case individually, so regressions can be diagnosed without editing the program.

Right now main loops over a pressure/temperature grid. For each point it does a pT solve, then re-solves from various input pairs (c1, c2), and it bumps counters in cnt and pairFail. Argument parsing accepts only --quick and treats any other argument as the database directory. I'll add a --verbose switch alongside --quick. It must be an explicit else-if before the fallback, because otherwise it would be taken as dbDir. When it is set, each failure prints one line. For the pT solve that line has p, T, the status and solverIterations. For pair solves it has p, T, the pair's names from pairName, the status, iterations, solverChange, and the recovered results.T.

The pair branch already has the failure condition spread across two branches, each duplicating ++pairFail. Rather than add the printf in both places, I'll compute one ok flag: status is kSolveOk and |results.T − T| ≤ 1e-3·T. The notConverged/failed/converged classification stays the same, and a single if (!ok) block handles both pairFail and the verbose print. A not-converged status always gives ok false, so pairFail counting is unchanged. This also makes it visible when the status was ok but T drifted out of tolerance. Printing results.T in that case is what explains the failure.

Default output must not change when the flag is absent. A check should confirm that the counts and pair table are identical with and without --verbose. It should also confirm that the number of printed pair lines equals the sum of pairFail entries.